The `notAFolder` description constant is written on a single line that is longer than the line-length limit the rest of the file follows. That makes it the odd one out for the formatter and for anyone reading it. The line should be wrapped so it fits the same style, with no change to the English or Chinese text it holds.

Each `Description` constant in this block holds an English string and a Chinese string, and each sits on one line. `notAFolder` has the longest pair, and with both strings on one line it runs past the column limit the formatter enforces. The others, such as `changedDuring` and `destinationGone`, fit on one line. This is only about layout: the text of both strings has to stay exactly the same, because that text is probably what users see and what any translation lookup matches against.

I wrap the line after the comma between the two strings and line the Chinese string up under the English string, just after the opening brace. That matches how the formatter would break an aggregate initializer. I do not shorten the wording or split the strings into concatenated pieces. Either would change or fragment translated text only to gain line width. Nothing else has to change. A build that confirms the constant still compiles as a `constexpr` is enough, and any check that compares the strings should still pass.